When a VST3 plug-in crashes inside the host, whether on load, in its factory, while processing or on shutdown, the command dies with a bare signal and says nothing about which plug-in or which call was at fault. The wanted behaviour is that a crash inside plug-in code ends the command with exactly one line naming the plug-in and the call it crashed in, after anything a sanitizer prints, and with exit status 3. This should match what the VST2 side now does. Users and plug-in authors need this to tell a host bug from a plug-in bug.

Today the VST3 wrapper calls straight into the plug-in everywhere. That covers ModuleEntry and GetPluginFactory, factory queries, createInstance, initialize, the connection points, bus and parameter queries, state, setupProcessing, setActive, process, the run loop pump, and the teardown in shutdown. Nothing records which call is under way, so when one of them faults, the fault handler has nothing to report. The VST2 wrapper is getting the same treatment. There, dispatch wraps every dispatcher call in QX_PLUGIN_CALL with an opcode name, and the test expects a line of the form "qxhost: <plugin>: crashed in <call> (...)" and status 3. So I use the same mechanism from contain.h here.

QX_PLUGIN_CALL evidently takes a name and an expression and yields the expression's value, because the VST2 dispatch returns it. That lets me wrap each call in place without restructuring conditions: `if (QX_PLUGIN_CALL("initialize", component_->initialize(...)) != kResultOk)` keeps the same logic. For a group of calls that share one purpose I use the scoped PluginCall guard instead of wrapping each call. That applies to the four activateBus calls, to printInfo (which makes many listing calls), and to the disconnect/terminate/release/ModuleExit sequence in shutdown. The crash line then names the group, for example "the calls that list its classes, buses, parameters and units", rather than a misleading single call. In shutdown the guard must start after stop(), because stop() labels its own setProcessing and setActive calls. The dlclose calls are wrapped too, since a library's destructors run there.

One subtle point is loop bounds. The for loops currently call countClasses and getBusCount in every condition check. I hoist each into a const int32 first, so the count is taken once under its own label and the condition does not re-enter the plug-in with no label. queryInterfacePtr calls also go through the plug-in's queryInterface, so each gets wrapped as well. In process(), getMidiControllerAssignment, process and setParamNormalized are wrapped. The getPointCount/getPoint calls on output changes go to the host's own ParameterChanges queues, so they stay unwrapped.

There is a small cleanup alongside. The 64-channel bus limit appears as a bare number in readBuses and in the error text. I name it kMaxBusChannels, because a bus's channels are the bits of a 64-bit speaker arrangement, and build the message from it, so the check and the message cannot drift apart. The message text keeps saying "more than 64 channels".

Cost in the audio path matters. process() is called per block, so the wrapper must be cheap. I assume contain.h keeps it to setting a thread-local label, but that probably still needs a look. Nested labels also matter: wrapped calls inside a PluginCall scope should restore the outer label, which I should confirm in contain.h.

For tests, the new HostErrors case covers VST2 and a GetPluginFactory crash through QxBad_crash_factory.so, which is probably a VST3 bad module. It expects status 3, a last line starting "qxhost: <plugin>: crashed in GetPluginFactory (" and ending ")", and exactly one "qxhost: " in stderr. If further VST3 bad plug-ins exist, cases crashing in initialize or process would pin down those labels too.